Fuzzy token extraction gets slow on large texts, especially when the pattern spans several tokens. Neighbouring windows overlap, and the code re-decodes the UTF-8 of every window, so each character is decoded many times over. I want extraction to scale with the text's length while returning exactly the same matches and scores, including for multibyte text and for windows with surrounding whitespace.

Today `fuzzy_token_extract` takes each `TokenWindow` from the tokenizer and trims `window->text` as UTF-8 with `trim_whitespace`. It then decodes the trimmed bytes code point by code point into a reused `std::u32string` before calling `comparator.compare`. Reusing the buffer avoids allocations, but not the repeated work. A window covers several tokens and the next window starts one token later, so the same bytes are decoded once per window that contains them. The window already carries `start` and `end` as code-point positions. So I decode the normalized text once with `decode_utf8`, keep a `u32string_view` over it, and hand the comparator a substring of that view. That removes both the per-window decode and the per-window copy.

Trimming then happens on code points. I advance `first` and pull back `last` while `is_white_space` holds. The guards keep an all-whitespace window as an empty candidate instead of letting the indices cross. I still need to confirm that `is_white_space` classifies exactly what `trim_whitespace` strips, or scores could drift. `cancel.poll` now counts code points (`end - start + 1`) rather than bytes, which is fine for pacing. The cost is one u32 copy of the whole text held for the duration. A test should compare matches and scores against the old behaviour. It should cover multibyte text, windows with leading or trailing whitespace, and all-whitespace windows.